The File menu lets me start and stop capturing traffic to a file, but there is no way to play a saved capture back from the window. I want a File > Replay Capture… item next to the capture items, so recorded sessions can be reviewed or re-run without external tools.

The main-menu test checks each menu's visible captions in order. For the File menu today it expects Save, Export, Send File..., Receive File..., the ZMODEM auto-start toggle, Capture to File…, Stop Capture, a separator and Exit. The new replay action belongs with the capture pair. I place it directly after Stop Capture and before the separator, so the capture start, stop and replay items stay together and Exit stays last behind its separator. Its caption is "Re&play Capture…", using the single ellipsis character like Capture to File…, because it opens a dialog. The mnemonic "p" does not collide with any other visible File item.

The action itself, its wiring and the replay behaviour live in other code, which I still need to check so the item is visible. This test only pins the visible caption, the mnemonic and the item's position. The replay behaviour needs tests of its own elsewhere.